The picture viewer's right-click menu has to follow the language the user picks. Its first entry should read "图片另存为" in Simplified Chinese, "圖片另存新檔" in Traditional Chinese and "Save picture as" in English. This must hold even when the language changes while the viewer is already open. Nothing pins this down today, so a menu caption that is fixed or looked up only once could go unnoticed.

CImageViewDlg opens a context menu on a right click, and its first action is the save-as entry. The caption should come from TextLookup at the moment the menu opens, so that TextLookup::chooseLanguageFile takes effect without rebuilding the viewer. I still need to check how the viewer builds that menu. If the text is read in the constructor, a later language switch would probably leave it stale, and that is exactly what I want a test to catch. Keeping one shown viewer and cycling through languages 0, 1 and 2 on it tests switching at runtime, not only the language in force when the viewer was constructed.

The awkward part is that the menu runs its own nested event loop, so QTest::mouseClick with the right button does not return until the menu closes. I arm a QTimer::singleShot of 50 ms before the click. It looks up QApplication::activePopupWidget, casts it to QMenu, reads the first action's text and closes the menu, which lets the click return. If no popup appears, or it has no actions, the caption stays empty and the check fails, with the language number reported. Afterwards I set the language back to 2, English, so later tests start from English. This needs QApplication, QMenu and QTimer.